The previews dialog forgets its size every time it is opened, so users who enlarge it have to resize it again each time. It should reopen at the size it had when last closed. It should also never shrink below a usable minimum, including when the user drags it smaller.

Right now each TfIOPreviews opens at its default size, and I probably need to check whether a minimum size is set at all. The fix has two parts. First, the dialog sets a real minimumSize; the test expects at least 540 by 390. Second, the size the dialog has when it is destroyed gets saved somewhere shared and applied the next time one is constructed. Saving on close or destruction seems better than saving on every resize, because the test shows the dialog being destroyed at the end of a scope. I still need to check how other dialogs in the project keep their settings and follow the same approach.

The edge case is a saved size that is smaller than the minimum, for example from old settings. Restoring it should be clamped, and Qt's minimum should already refuse smaller resizes. The test should pin down three things: the minimum is at least 540 by 390, a second dialog with the same io and ppGIF reopens at the size the first was left at, and resizing below the minimum ends at exactly the minimum size.